Deleting comments from a text that holds many short comments is slow: each time a few bytes between two comments are kept, the code pays for a general memory-move call. The outcome wanted is faster short copies, measured by the empty-comments benchmark, with output unchanged.

Today `keep_until` calls `std::memmove` whenever `write_` differs from `read_`, however few bytes lie between `read_` and `end`. With many empty comments, the kept stretches are tiny, and the call overhead dominates. My approach is a fast path: when the length is at most 16, I copy with one 16-byte `load_lane` from `text_ + read_` and one `store_lane` to `text_ + write_`. Whether those helpers already fit this use still needs a check.

The 16-byte store writes past `write_ + length`. That is harmless only if it ends at or before `read_`, so the gap `read_ - write_` must be at least 16. Bytes there are already consumed, and later writes overwrite them. The load must not run past the buffer, so I also require `read_ + 16 <= size_`. Every other case falls back to `memmove`, and the `write_`/`read_` updates stay as they are. Tests should cover gaps just under, at and over 16, deleted stretches shorter than 16, and kept text near the buffer's end, comparing results against the plain path.